The simulated SDR device holds its gain perfectly steady. A real uncooled LNA or dongle drifts, and the Y-factor tests need that drift to check that the reported σ covers it. Let the simulator's gain wander randomly at a configurable rate. A test must be able to change that rate through the control file while the stream runs.

The simulated device today scales each block by the amplitude of gainDb_, plus stepDb_ after the step. Nothing in that moves on its own, so any Y measured against it is only as uncertain as the noise. I want a random walk in dB added to the gain, with one step per delivered block. Each step is D·√(n/rate) times a standard normal draw, so the variance grows by D² per second of stream time whatever the block size is. The draws come from a separate mt19937_64 with its own seed argument. If they came from the noise generator, the noise sequence for a given seed would stop matching what it is today.

A coefficient of 0 is the default and takes no draws, so existing runs stay unchanged. The header comment needs both new arguments documented. gain_walk_db also joins the keys the control file can replace. A test should check that a wandering gain still gives a Y whose σ covers the error.